The salesman's sales-detail command can be chosen even when no salesman is named, and the user only finds out afterwards from the "请选择业务员！" message. It should be unavailable until a salesman is entered and become unavailable again when the field is cleared.

Today `bindPaperHandlers` only wires the "NSaleMemo" action to `NSaleMemoClick` through `onCommand`. The action stays enabled whatever `eCo_Seller` holds, so the click handler is the only guard. I'll look the action up by object name, disable it, and connect `eCo_Seller`'s `textChanged` so that any non-empty text enables it. I prefer `textChanged` over an editing-finished signal because it also fires on programmatic `setText`. A bill or take that fills the salesman would probably do that, and clearing the field then disables the action at once. The code assumes the action exists under that name and that the field starts empty when handlers are bound. Both still need a look.

The enable rule deliberately tests only for an empty string. Whitespace therefore enables the action, and `NSaleMemoClick` keeps its own check, which still answers a blank salesman with the info box and sends no request. The test should build a form with `ViewSeller` set to "Y" and pin down four things. The action is disabled at first. A single space enables it but still produces "请选择业务员！" with nothing asked. A real name sends exactly one request. Clearing the field disables the action again.